Resetting statistics from the laboratory while a song is open loses listening. When the reset empties the tables, the open session is simply closed, so a playing song's listening after the reset is never counted. Anything the session does while the reset waits for the database (a flush, a pause, finishing the song) either writes to a row that is about to vanish or is dropped. What I want: after a successful reset, the open song carries on in a fresh session starting at the moment of the reset. If the reset fails, everything lands in the song's own session as though no reset had been tried.

Today the reset is bracketed from the main thread by `holdSessionForReset` and `releaseHeldSession`. Holding flushes a playing session through `updatePlayingDuration`, stops the update timer and returns `m_sessionNumber`. Releasing closes the session when the rows were deleted, restarts the timer otherwise, and does nothing when a newer session number has taken over. The flaw is timing. The reset is queued on the write worker behind earlier writes, and the main thread only learns the outcome later. Anything the session enqueues in between is built from `row->recorded`, so it updates an id that the reset may already have deleted. Closing the session afterwards also discards whatever the song plays after the reset.

The decision has to be made on the worker, at the point where the tables are known to be empty and before any task queued after the reset runs. So `StatisticsDatabase::resetDatabaseLater` gets an optional callback that it runs only when the reset raised no error. The manager's entry point replaces the hold/release pair and goes through that callback. It still flushes a playing session first, so those seconds stay in the old row if the reset fails. The callback stamps the shared `SessionRow` with the moment of the call in a new `emptiedAt` field. If the song is playing, it also inserts the new row immediately, so its play is counted at the reset rather than only at the next flush. A paused session waits for its next write. I considered keeping the session-number handshake and reopening a session on the main thread, but it would still race the writes already queued. Marking the shared row on the worker lets those queued writes decide for themselves. It also removes `m_sessionNumber` and the need to touch the timer at all.

Every write of the session row then goes through one helper, `liveRow`. If the row is not marked, it returns `recorded`. If it is marked, it copies the row, clears the id, starts it at `emptiedAt` with zero duration and not completed, inserts it, takes the new rowid and counts a play, all inside the caller's transaction. `updatePlayingDuration` and `markSongAsCompleted` build their updates from it inside `m_database.write`. After a successful write they store the result in `row->recorded` and clear `emptiedAt`. A failed transaction rolls the insert back and leaves the mark in place, so the next write tries again. That is also why the callback simply logs its own insert failure and returns.

`markSongAsCompleted` needs more care. It used to build the completed record outside the transaction and swallow failures. Now it builds the record inside the transaction, returns on either error path, and writes `row->recorded` back only on success. Without that write-back, a later write would see a stale mark and insert a second row.

Because the flush before the reset restarts `m_sessionStartMonotonic`, later flushes measure only time after the call. That matches a new row starting at `emptiedAt`. A song started while the reset waits gets its own fresh `SessionRow` with no mark, so the reset does not touch it. The old song's queued writes still go through its own shared row. The callers probably no longer need the player to hold and release the session; the laboratory tests already construct `LabManager` without it, and that code still needs a look.

The tests should cover a reset that empties the tables and one that stays locked past its timeout. Each should run against a playing song, a song paused before the reset, and a song that goes next, ends, pauses or resumes while the reset waits. For each case they should check which session rows remain with their seconds, the play and completed counts, and whether the first row survives. In particular, a locked reset must add no second play.